When the begin or end station on the 04 card cannot be read as a number, the run quietly ignores the card. The user gets no hint that the valid data limits were dropped. The run should report which columns held the bad number, state that the limits stay unchanged, and mark the run so that it does not end cleanly.

Right now ReadValidDataLimits reads columns 59–69 and 70–80 of the card as text. It parses each with ff::ReadFwd and acts only when both begin.ok() and end.ok() hold. If either parse fails, control simply skips that block. There is no message and no error state, so a typo on the card looks exactly like a blank card that left the limits alone. The user needs to be told. The run also has to be flagged, so they cannot mistake a finished run for a clean one.

I will put a small helper in the anonymous namespace. It builds a message box from the existing WriteMessageBox: a "04 CARD" header, "INVALID NUMBER IN COLUMNS …", and "LIMITS UNCHANGED". Each line is centred with the same 31 + (65 − length)/2 offset arithmetic. The helper then sets run.state.runErrorFlag. I check begin first and end only in an else branch, so a card with two bad fields gets one box naming the begin columns. I think one box is enough, because the card is rejected either way. The existing both-ok path stays as it is, so the limits really do stay unchanged. I also need to include ElevationListing.hpp, probably where WriteMessageBox is declared, which I should confirm. Tests should cover a bad begin, a bad end, and both bad (only the begin box). Each should check the box text, that the flag is set, and that the limits are untouched.